The CLI has no way to discover units: users must already know the serial port or USB link. They want a `qeltoctl scan` that lists units on a port or USB, plus Bluetooth commands. Any unit command should then accept `--unit N` to pick an entry from that list.

The main entry point registers document, port, unit and batch command groups on the CLI app. Each group shares the one exitCode. Nothing registers a scan or Bluetooth command, so users cannot find out which unit answers where. The unit options also accept only `--port` or `--usb`. I am adding `addScanCommand` and `addBluetoothCommands`, declared in cli/scan_command.h and cli/bt_commands.h. They follow the same pattern as the other groups. I register them right after the port commands and before the unit and batch commands, which probably sets their order in help.

Elsewhere, UnitOptions gains `unit`, limited to the range 0 to 29. It excludes `--usb` and `--rf-channel`. With it, `--port` names the port to scan. linkUsageError must accept `--unit` in place of `--port` or `--usb`. runOnUnit then runs a fresh scan through openScannedUnit and opens entry N. Tests should pin down the message for an index at or past the scan count, including the zero-found case. They should also check that `scan --json` numbering matches `--unit`.